The design-condition figure either stretches its levels to fill the fit height or keeps them at the widths' scale. The code pretends to reserve a variable amount of height beside the section, and the redraw loop keeps redrawing as long as that amount shifts, even though the figure itself cannot change. The layout should make a plain yes-or-no choice about stretching. Redrawing should stop as soon as another pass cannot alter the figure.

Today `fit_figure_scale` takes `held_free` and computes `stretch_room` as `(fit_height - kFitFootroom - held_free) / box.height()`, then clamps it against `page_scale` to the range 1.0 to `kMostLevelStretch`. The only caller passes either 0.0 or `kit.fit_height`. With 0.0 the stretch room equals `down`. With the full fit height it goes negative and clamps to 1.0. So the parameter is really a boolean. I am turning it into `one_scale`. When it is set the stretch is 1.0; otherwise it is the clamp of `down / page_scale`. For the two values the caller passes, the scale comes out the same as now. The header comment and the default argument need to change with it.

The real cause of extra work is in `write_condition_figure`. It keeps `held` as the continuous overflow `took - room` and redraws while that grows. A larger overflow does nothing once the levels are already at one scale. I will keep `one_scale` from the previous pass instead. The loop stops when the room has not grown and either one scale was already used or nothing overflows now. A pass that first hits overflow still gets a redraw at one scale. A test should check that the stretch values are unchanged for both cases. It should also check that the loop ends once the room stops growing after a one-scale pass.